Searching a value for a single byte currently goes through our own word-at-a-time search, and a few callers use it only as a quick check before doing their own work. This is extra code to maintain and reason about for no clear benefit, and it sits next to a fast containment check that already covers the common 8–16 byte values. I want the hand-rolled search gone and plain library searching used instead, with every result staying exactly the same.

Today the header has two routines. FindByte hands texts longer than 32 bytes to string_view::find. It scans shorter ones byte by byte when they are under 8 bytes or the machine is not little-endian. Otherwise it walks eight-byte words and then an overlapping last word, using BytesEqualTo and countr_zero to find the position. ContainsByte handles lengths 8 to 16 with one head load and one tail load and falls back to FindByte for everything else. Only ContainsByte's two-load case is clearly cheaper than the library. The rest of FindByte is a second search path we have to keep correct, including the overlap arithmetic and the endian branch, and it probably gains little over memchr.

So I am deleting FindByte and letting ContainsByte call text.find(c) when n is over 16 or under 8. I keep the head/tail path, because that is the part that removes a loop for the common short values. The header comment should now say that one or two eight-byte loads answer the mid-length case and other lengths use memchr.

Callers have to change too. findPercentC uses FindByte as a pre-check for '%' and can drop it, because its own scan already returns npos when nothing matches. The HasNonZeroDecimals overload that takes a precomputed point exists only to reuse a FindByte result, so callers switch to the single-argument form. I still need to search the project for any other FindByte include or call. Tests should cover ContainsByte at lengths 0, 7, 8, 16 and 17, with the hit in the first byte, the last byte, or absent, and with high-bit bytes next to the target. They should also confirm that findPercentC and the decimal-point checks give the same answers as before.